Several loader DLL tests each build their own function-local static QApplication. When they run in one test binary, more than one application object can be created, and the static one is only torn down at process exit. Tests need one shared, properly scoped way to get a Qt application.

Today `DrawsRedOnlyWhileTheLinkIsOpen` declares a static `argc`, `argv` and `QApplication` inside the test body. The property page tests have a separate `App()` helper that builds another static `QApplication`, and `SetUp` calls it. Both use the name "loaderdll_tests", so they probably land in the same executable. Qt allows only one application object at a time, so whichever test runs second likely trips over the first. The statics also live until exit, long after the widgets they served. I'll put this in one shared test-support template, `TQtAppGuard`, and include it from `tests/support/QtAppGuard.h`. It should probably create the application when none exists and clean up only what it created. Then each test holds a scoped guard instead of a copied static block.

In the property page fixture, the guard must be the first data member. Members are destroyed in reverse order, so the app then outlives `widget` and the other page objects, and I'll leave a comment saying so. The old `App()` helper and its call in `SetUp` go away. In the simulator test, a local guard declared before the module and control objects gives the same ordering. Tests should confirm that both suites pass when run together in one binary, in either order. They should also check that no widget is destroyed after its application is gone.